Two problems show up in the scene graph tests today. First, a viewport with a background and two textured quads seen through its camera costs three draw calls: the background, then one per quad. Consecutive quads that share their effect, texture and other state should go out as a single draw. Second, the debug bounding box of a group needs a blended effect. That effect should be made only when the box is first shown, and then kept and reused on later frames. The tests should pin down both behaviours.

The render queue currently sorts opaque items with std::sort and CompareOpaque, and sorts blended items by depth with CompareDepth. Both sorts move the items themselves. Then DrawList walks each list and issues one draw per item. So the viewport walk test expects three DrawRange calls: the background, then the two quads. std::sort is not stable, which means sprites that compare equal, such as overlapping ones at the same depth, can swap places from one frame to the next. That becomes a real problem once items are merged into runs, because the order inside a run decides the vertex order.

I plan to sort an index vector, order, rather than the items. Ties are broken by index, so submission order holds. DrawList then walks that order and merges neighbouring items into runs using SharesRun. Items join a run when they match on effect, primitive, identity view, whether they set a texture (and which texture), particle flag, and particle blend factors. The quad vertices are transformed on the processor, so the combined draw carries the identity world matrix. IsAffine guards that transform, since a projective world matrix cannot be baked exactly that way. Items with no pass, or naming a subset their mesh lacks, are skipped. Using std::stable_sort on the items would also keep ties in order, but it would still move whole items. Indices are cheaper.

In the viewport test, the two camera quads become one draw of 12 vertices, six per quad, and the DrawRange count drops to two. The scene graph test also pins the group's debug effect. TransformationGroup's boundingVolumeEffect stays null until the box is first shown. The first render should produce a blended effect, and a second scene render after a camera-only pass should reuse the same effect pointer. The copy constructor's comment needs updating to say the copy builds its own effect lazily.